The command-line tool's file error lines read differently depending on where they come from. A missing input shows the system's raw wording ("No such file or directory"), a folder given as input says "not a regular file", and a save into a folder that does not exist says something else again. They should all use one plain wording shared with the rest of the program, such as "no such file or folder" and "it is a folder". Separately, an interrupt arriving while a scratch folder exists should still remove that folder and then end the program as the interrupt would.

The exit-code test currently expects the system's error text for a missing input, "not a regular" for a folder passed to dump, and "folder" somewhere in the message when convert writes under a missing path. That wording comes from the reader doing its own stat and printing strerror or a fixed phrase, and from the writer's separate failure path. The reader is moving to open the file through the shared platform file layer and print that layer's error text. So the expectations change to "no such file or folder" for the missing input, "it is a folder" for the folder case, and the same "no such file or folder" for the write into a missing folder. Reading and writing then say the same thing about the same cause. The truncated-file cases keep only the "cannot read" prefix, and writing onto a folder keeps only the "cannot write" prefix, because their tails are not the point of the test.

Paths are becoming UTF-16 across the tool, and the scratch folder's path() now returns a u16string. The test converts it once with Utf16ToUtf8 and uses that string for stat, the permission check (0700), creating a file and creating a subfolder. The rest of that block is unchanged: the folder sits beside the test's own temporary folder, and nothing is left afterwards.

The interrupt case needs the most care. The old child raised SIGINT inside the scratch folder's scope and only then wrote the path to the pipe. That works only if the signal is held until the folder is removed. The new design is different. The child installs the platform's interrupt cleanup (InstallInterruptCleanup, from platform/temporary.h), which removes the live scratch folders and then ends the process as the interrupt would have. The signal now acts at once, so the child has to write the path to the pipe before signalling. Otherwise the parent would never learn which folder to check. The child signals itself with kill on its own pid and then loops on pause, so it never goes on running. There is no _exit after the scope any more, because the interrupt is what ends the child. The parent still reads the path from the pipe and can check that the folder and the image file in it are gone, and that the child ended by the signal.

Other parts move with this. The drawing reader takes u16string paths, probes the file through the platform layer and reports FileErrorText. The image copy in the saver reads through the platform input file instead of raw descriptors. The tiling test now expects the save failure message to carry a second line explaining why, with kNotFound as the status.

The test should pin down the exact reason wording for the missing case on both read and write, for the folder case on read, and the path conversion.